The electric chair greeting's spark burst is tied to the frame: the emitter is aimed and opened only when the greeting's update runs. The particle simulation is moving to fixed steps, so the burst now depends on frame timing. The burst should be set for each simulation step from that step's own time, and it should come from where the greeting rests once its flight ends.

Right now `ElectricChairGreetController::update` does the spark work inline. When `beat` falls strictly between `last_` and `last_ + kGreetSparkWindow`, it sets `respawn` and the duration and size parameters. It places `center` at the node's current `worldPosition` and turns `respawn` off past `kGreetBurstBeats`. That works only if the emitter is simulated exactly once per frame at the frame's beat. The particle systems are moving to a fixed step clock with per-step preparation, so one frame can run zero steps or many. The spark setup therefore has to run once per step, from the step's time. I'm splitting it out into `aimSparks(node, stepTime)`, which the emitter's owning system will call from its step hook. That call site still needs wiring.

The position raises its own issue. A step's time is not the frame's time, so the node's current world transform is the wrong source. Since the window opens only after `last_`, I compute a resting position instead. It is the node's transform with the rotation evaluated at `last_`, built into a local matrix and multiplied by the parent's world matrix when there is a parent. This assumes only the rotation animates.

`respawn` becomes true while `stepTime <= last_ + kGreetBurstBeats`, so the burst's end stays inclusive. Outside the window the emitter is left untouched. A test should check that steps inside the window aim at the resting point, and that steps outside it change nothing.